When shim.db is rebuilt, every tool's executable is held as a std::filesystem::path and converted back to text before encoding, while stamp paths already stay as raw bytes. A rehash creates thousands of these. Tool executables should be stored and encoded the same lean way as stamps, with identical output.

Today ShimTool::executable is a std::filesystem::path. The encoder turns it into text through path_to_text before interning it. ShimStamp::path is already a std::string, with a comment saying why: a rehash makes thousands of them. The stamp path also always goes through utf8_lossy, so a copy is made even when the bytes are already valid. I want both fields to hold plain bytes. I'll change executable to std::string and move that comment above both structs so it covers tools and stamps alike. The filesystem include is then no longer needed here.

In the encoder, one small helper will check is_valid_utf8 and intern the bytes directly when they pass, and fall back to utf8_lossy only when they don't. Stamps and tools then share one path, and the path_text include can go. Whatever code fills ShimTool now has to assign bytes instead of a path, and that code still needs a look. It matters most on Windows, where path_to_text may have done its own conversion. A test should encode a valid UTF-8 executable and an invalid one. The valid one should produce the same reference as interning its raw bytes, and the invalid one should produce the lossy replacement, for both tools and stamps.